The two large-input tests in the Huge suite have very long names that read like sentences and repeat what their bodies and comments already say. They should have short names. The mixed-input test also builds its noise bytes by excluding a single literal that mixes digits and command characters, and nothing says why. The noise rule should read clearly and state its purpose, with the same bytes excluded as today.

The names TenMillionDigitsAreReadWholeInLittleMemory and HundredMegabytesOfMixedInputInBoundedMemory make test output and filter patterns hard to work with. The memory claim is already checked by expect_peak_within, so I shorten them to TenMillionDigits and HundredMegabytesMixed. Anything that filters on the old names, such as scripts or CI settings, probably needs a look so it still selects these tests.

The noise loop goes over bytes 0 to 255 and keeps each byte not found in "0123456789+-*/^#$&?sqw". That one literal hides two separate ideas: digits, which would start numbers, and command characters, which would change the stack. I split them. Digits are tested with std::isdigit, which needs <cctype>. Commands go in a named string, "+-*/^#$&?swq", with a comment saying noise must change nothing. Passing b straight to isdigit is fine because every value in the loop fits in unsigned char. In the default C locale it matches only '0' to '9'. The command string holds the same characters as the old tail, only reordered, so the noise set is unchanged. Because of that, the random stream seeded with 2026 and the written and saved counts should come out exactly as before, and both tests should behave the same under their new names.